When the control channel's socket opens but the hub never sends its authentication challenge, `connectAndListen` waits forever. This happens when the hub, or a relay in between, dropped the open. The device sits on a dead connection and never reconnects. The client should give up once a bounded wait for the challenge has passed, close the socket, and return a timed-out transport failure whose message says that no challenge came within that time and that the caller should connect again. The bound should default to something generous and be settable by the caller. Once the device is accepted, a channel that stays quiet must still be kept open.

Today `connectAndListen` opens the socket, sends the establish frame when there is a relay session id, and then calls `channel.receiveAuth()` with nothing bounding it. If the hub or relay silently lost the open, that read blocks indefinitely. The only way out is a stop request, so the caller never learns it should reconnect. The fix belongs right at this wait. I want to bound only the wait for the challenge and not the listening loop afterwards, because an accepted channel can be legitimately idle for long stretches.

The read is a blocking call on a `WebSocketConnection`, and the socket already has an `interrupt()`. I'll use a small RAII watcher, `Deadline`. It runs a `std::jthread` that waits on a `condition_variable_any` with the thread's stop token, for at most the bound. If the bound passes first, it sets an atomic flag and interrupts the socket. Once `receiveAuth` returns, `met()` requests stop, joins, and reports whether the bound was kept. A read timeout setting on the socket for every receive would also catch later silence, which I don't want. Checking `met()` before looking at the receive result matters: an interrupted receive comes back as some error, and I want to replace it with a clear `TransportError` of kind `timedOut` reading "the hub sent no challenge within … of the channel opening; connect again". The duration is printed in seconds when it is a whole number of seconds, otherwise in milliseconds. There is a race where the challenge arrives just as the bound passes. If the flag was set, I report the timeout even if the read succeeded. That is acceptable, since the socket has been interrupted anyway. The watcher keeps its own mutex, and the predicate is always false, so only the stop token or the time limit ends the wait.

The header gains a `challengeTimeout` constructor parameter after `options`, defaulting to a `defaultChallengeTimeout` of 20 seconds, plus a stored `challengeTimeout_` member. It also gets a note on `connectAndListen` about the new failure. Existing callers keep compiling through the defaults. Callers that handle `timedOut` by reconnecting should probably be checked.

Tests should use a short bound, say 100 ms. Against a server that accepts the WebSocket but never speaks, the result must be a `TransportError` with kind `timedOut` and that exact message, and the server should see close code 1001. Against a server that authenticates and then stays silent for several times the bound before sending a ping, the ping must still arrive. That shows the deadline ends with the challenge.